Players cannot change which keys or controller buttons do what. The game also gives controller players no way to type a name into the high-score table. They should be able to open a controls page from the Options screen, rebind each action, and return. The new bindings must take effect at once and be kept in the config file straight away, and a failed save should be reported. Controller input should also be able to pick letters for the high-score name. Right now, players without a keyboard, or who prefer another layout, are stuck.

MenuFrame polls the menu keys, builds the menu context, records the screen it started on, and runs MenuStep. It already saves the options as soon as the player leaves that screen. Name entry only reaches FormKeyPress through TypeCharacter, which is fed by the keyboard's text input. A controller therefore has no path into the name form. Nothing carries bindings between the menu and the keyboard device either.

The controls page keeps a working copy of the bindings in Menu.Controls.Bindings. The page has to see the keyboard device's press while it is waiting for one, so before MenuStep I pass Devices.Keys->TakeLastPress() into Controls.Press. I then apply the working copy only when the screen goes from kControlsScreen to anything else. At that point it becomes program.Bindings and is handed to the keyboard through UseBindings. If SaveOnExit is set, I save it with SaveControls, and I post SaveNotice::kSettings when the save fails. I save on leaving rather than on every rebind, so one page visit means one write. A crash while still on the page would lose those edits, which seems acceptable. Devices.Keys can be null, so every use needs a guard.

For names, PickNameCharacters turns game keys into characters, and each one goes through FormKeyPress. I split TypeCharacter into two parts. EnterNameCharacter holds the shared path: finishing the entry, clearing KeyEnter, and the save. TypeCharacter first clears Scores.PickingLetters, because real typing means the keyboard is back in use. Picked characters skip that reset. Initialisation has to read the bindings and seed both the device and the page copy. The window also switches the pad mode to a name-entry mode while the form is active.

Tests should check three things. Leaving the controls page installs and saves the bindings, and posts the notice when the save fails. Picked characters finish an entry just like typed ones. Typing clears PickingLetters.